The `history` command of pluvexa-cli is hard for a person to read and to narrow down. Its plain-text listing has no header over the columns, and its money does not look the way `check` shows it. Money should read "R$ 998,97", with a point for thousands, right-aligned under its column. Operators also want only the batches of a period, with `--year YYYY` and `--since YYYY-MM-DD`. A damaged batch outside that period must not make the listing fail. Wrong usage should get a message that says what to do, not a bare failure.

The `history` command lists the kept batches in the Historico folder of a root, newest first, and it has a `--csv` form. The existing tests check that it never writes the summary and that it follows a link it is given. I am not sure how the plain-text form is laid out today. It probably has no header line, and its totals are probably not formatted like `check` shows them. So before I write the tests I need to look at how the command builds its rows.

For the text form, the first line should be a header. It starts with "Empresa  Remessa  Gerado em         Arquivo" and ends with "Total em Créditos  Enviado". Each value should end exactly where its header ends. The test pins this with one case: the column of "Total em Valor". The end of "R$ 998,97" in the data row must sit at the end of that header. Two holders with 500 and 498.97 give the cents case. A second batch where every money holder gets 600 gives the thousands case. Its total is computed from the size of `dinheiro` and must print with a point, formatted as "R$ %1.%2,00". Reusing whatever formatter `check` already uses is better than writing a second one, because the two outputs must agree.

The period filters read the date from the batch's file name. In PX_00123_0007_2611101530_2.HIS the date part is year, month, day, hour and minute in two digits each. I filter on the name rather than on the contents, for two reasons. The date is already in the name, and a damaged file outside the period then never has to be opened. The test for that writes three garbage bytes as a 2025 batch and asks for `--year 2026`. It expects exit 0 and an empty standard error.

The parameterized filter test uses three batches dated 2025-12-31, 2026-01-01 and 2026-12-10, and reads the second CSV field of each row after the header. `--since` is inclusive: 2026-01-01 keeps the batch of that day, and 2026-01-02 drops it. `--year` and `--since` together must both hold. A year with no batches must still exit 0, with only the header.

The usage errors need exact wording and codes, and standard output must stay empty for all of them.
- `--compare` with a missing batch is a failure (exit 1): `pluvexa-cli: "<path>" does not exist`, with the path in native separators.
- The other cases are wrong usage (exit 2), and their messages start with "pluvexa-cli history:".
- Two batches given without `--compare` should suggest the exact command, with both paths quoted.
- `--year` must be four digits, so "26" is refused.
- `--since` must parse as YYYY-MM-DD. This refuses both an impossible month such as 13 and another order such as 01/12/2026.
- `--compare` cannot go with `--root`, `--year` or `--since`. The message names all three, since combining any of them with a comparison makes no sense.

The test substitutes {A} and {X} for the kept and the missing batch, and compares only the first line of standard error. That leaves room for a second line, such as a hint to `--help`. Beyond the command itself, its `--help` text should list the new options. This also matters because the parser now offers the nearest known option for a mistyped one, and it builds that list from the help text.